The header declaring the TFRM_ELENCHI dialog does not follow the project's formatting style. The opening brace of the Ui namespace sits on the same line, and the access specifiers are flush left. It should be brought in line with the style so automated format checks pass and the file reads consistently.

The header currently opens the Ui namespace with the brace on the same line. It puts public, public slots, protected and private at column zero inside the class body. Everything else in the class already uses four-space member indentation and a brace on its own line after the class name. So the mismatch is only in these two spots. The formatter configuration probably wants braces after namespaces on a new line and access modifiers offset by two spaces. That suggests running the formatter rather than hand-editing. Doing it with the tool keeps the result identical to what a format check would produce.

This is purely whitespace. No declarations, member names, defaults such as CODICE_MARCA and CODICE_SCELTO being zero, or slot signatures change. There is nothing behavioural to test beyond confirming the build still succeeds and the formatter reports the file as clean. Other headers may need the same treatment, but that still needs a look.